The MIDI flood bench tells us whether the game keeps scrolling while its devices run at wire speed, but not how long a player waits to see an answer. Nothing measures the time from a right note reaching a virtual input device to its score mark appearing on screen, for either road (winmm.dll device or sequencer port). I want that answer latency measured from outside the game, in the same game session once the flood is over. It should be reported as a ratio against a floor that covers screen capture and composition, so the result does not hinge on the machine's display path.

Today benchMidiFlood counts scroll ticks with the devices silent and then flooded, and prints the rate of delivered messages and the ratio between the two. It closes the game before it prints anything, and it returns early when either sample set is empty. The only screen reader is captureBand, which always grabs a band starting at the client's top edge, because its origin is fixed at (0, 0). The score row sits near the bottom of the window, so I can't watch it with what exists.

The measurement I want goes like this. Open a turn with IDM_START, wait, snapshot the bottom 100 pixels, hand RIGHT_NOTE (C3) to a virtual device through seqPlay or virtualPlay depending on the road, and spin on captures until the band differs from the snapshot. I'll give captureBand a `top` argument that defaults to 0, so the existing callers keep their behaviour. I'll wrap the polling in secondsUntilChanged, which gives up after 2 s and returns -1. Each timeout is counted as unseen rather than being dropped without a trace.

An absolute millisecond figure would mostly reflect the screen capture path and the compositor, not the game. So in every round I also measure a floor with the same loop. I invert a 16×16 block in the score row with PatBlt DSTINVERT on the game's own DC, call GdiFlush, and time how long the capture takes to see the change. Putting answer and floor in the same round keeps them under the same conditions, and the answer/floor ratio at p50 and p90 is the lead figure. I'll print the raw answer and floor percentiles too. None of them has an expected value yet, and the labels say so. The inverted block is never restored, so it alternates from round to round. That is harmless because a fresh `before` band is captured right before each draw.

A few details keep the numbers honest. The first three rounds (LATENCY_WARM_UP) are thrown away, because caches and the first capture may be slow. The wait after START is 100 plus (i·7 mod 20) ms, so the note lands at different points within the game's tick instead of always in the same phase. The device rotates with i % DEVICES, so every virtual device gets used. I'll keep ANSWERS at 30, because the comment notes that a row holds 37 marks. Staying under that probably keeps anything from appearing in the row other than the marks I cause, though the exact reason for that limit is unclear to me and worth confirming in the game code. After each answer I send IDM_STOP and sleep 50 ms before the floor capture, so the stop's own repaint doesn't count as the floor change.

The flood function itself has to be restructured. The latency run uses the same game window, with the devices now silent, so closeProgram moves to the very end. The early return on an empty sample set becomes an else branch, so the latency section still runs and reports even when the scroll measurement failed. In the latency section, unseen answers or unseen floor blocks print a PROBLEM line. The figures are skipped only when one of the two sample sets is completely empty.

When I run this, I want to see both roads produce a line naming the right road, sequencer port or winmm.dll device, with no unseen rounds. I also want a finite answer/floor ratio that can be compared between the two roads. A ratio near 1 would mean the game's answer path adds almost nothing beyond what the display costs anyway.